The comparison window gives no sign of whether the shop files it just read contain records that were probably read other than intended: shifted columns, a last line without CR LF, unknown parts or machine groups, and so on. A user who runs comparisons or the optimum search on such files gets odd results with no hint why. The window should show, above the results table, a short line saying whether the shop check found anything ("Dílna: bez nálezů" or "Dílna: N nálezů"), with the findings themselves in its tooltip. That line should be current when the window opens, after each comparison, and after each optimum search.

Today ComparisonWindow lays out the table pane as the results table, then a row with lblStav and the table buttons. Nothing in it reports on the quality of the input. The optimum panel is gaining its own shop check, which it runs in btnOptimumClick and keeps so its status text can name a cause. The comparison window should tell the same story about the files it reads, so that a user can see "Dílna: 1 nález" next to the results.

I'll add a QLabel, lblDilna, at the top of the table pane, above tblVysledky. I'm setting it to plain text because the finding lines come from the user's files and must not be read as rich text. A small member, show_shop_check(const shop::FolderCheck&), fills in the caption and the hint through findings_caption and findings_hint from ui/findings_text.h. Keeping the wording in a shared helper avoids a second copy of the Czech plural forms here. The header needs shop/shop_check.h for FolderCheck.

The check has to follow the files the window actually reads. I call shop::check_shop_folder(dir_) once in the constructor, so the label is filled before any run. I call it again in btnPorovnatClick, only after the load has succeeded. If loading fails, the error box already explains the problem, and the label keeps its old state. For the optimum search I don't check a second time. When optimum_ended fires, I take optimum->shop_check(), the check the panel made from the same files it searched, and then call show_result as before. Re-reading at that point could describe files that changed during the search.

A FolderCheck that carries an error instead of findings is probably handled by findings_caption; that still needs a look. The test should pin down the label text after an optimum search on a shop with one over-long machine group: "Dílna: 1 nález", shown alongside the cause named in lblOptimum. It should also cover a fresh window, where the label is filled from the constructor's check.